Each mount operation (map, unmap, revert, delete) keeps its own private copy of its log tag, its volume status numbers and its error codes. Several of these numbers, such as the host-identifier and initiator errors, are repeated by hand in more than one operation. Nothing keeps them in step, and the same value can carry different names in different files. I want one shared set of operation tags, volume statuses and error codes for all operations. The numbers and tag text that callers and logs see today must not change.

In the map operation, the anonymous namespace defines its own kTag, "Huawei-tavso_mapSnaps". It also defines kMapped as 9 and kNotMapped as 11. For errors it has kHostIdError 62002, kInitiatorError 62003, kMapError 62009, kMetadataError 62033 and kNoDeviceError 60509. These are used throughout prepareCall, normalisePort, makeSnapCopy, chooseLun, mapToLocalHost, mapVolume, result and mapSnaps. The unmap, revert and delete operations each repeat the same pattern with their own tag and numbers. The host-identifier value 62002 appears in map, unmap and revert. The value 62003 is called kInitiatorError in map and unmap, but kUnsupportedError in revert, even though revert uses it for the same "Unable to detect initiator info" failure. The duplication comes from each operation owning definitions it shares with the others, and that is exactly how the names have drifted.

My plan is a single common header, included by every operation, that groups these values into OperationTag, VolumeStatus and ErrorCode. The map file then reads OperationTag::kMap, VolumeStatus::kNotMapped, ErrorCode::kHostId and so on. I considered keeping the local names and pointing them at shared values. I rejected that because it keeps a second name for each value in every file, which is how the drift started. kGoOn stays local, since it is only a control value between OpenMountCall and mapSnaps and is not a status or error code. I also rename kMapped to VolumeStatus::kPresented, so the status describes the state rather than the map operation. The shared header has to give it the value 9, or the check at the top of mapVolume that skips already-visible volumes will break.

The tag needs care. Many Log calls pass the tag both as the first argument and as a "%s" argument. So OperationTag::kMap must stay something that decays to a const char* and prints the same text, "Huawei-tavso_mapSnaps". OpenMountCall and MountDialogue::open take the tag as well, so their parameter types must accept it unchanged. Replacing the longer names pushes many Log calls past the line limit, so I reflow them. The format strings and arguments themselves stay as they are.

The other operations move at the same time, because the header only pays off once no file keeps a private copy. In unmap, status values 14 and 15 become VolumeStatus entries, and the unmap error becomes ErrorCode. Revert's initiator failure moves to ErrorCode::kInitiator. That is only safe if the shared value is still 62003, so I need to confirm it when I write the header. Revert's OpenDialogue call used kConnectError, 60005, and will now pass ErrorCode::kRevert. I still need to check that this keeps the same number, or decide whether any change there is intended. Delete uses 20, 21 and 60004 through VolumeStatus::kDeleted, kDeleteFailed and ErrorCode::kDelete. Unmap and delete also define kReset, 0, which I must map or keep wherever it is still used.

The main risk is a silent change in a number. A caller reading status or error codes off the SnapInfo objects would see different values with no compile error. I will therefore copy every number from its old site into the header and compare them one by one. That includes 60509 for the no-device error in result and 62033 for metadata.

A test should set these values exactly: VolumeStatus::kPresented is 9, kNotMapped is 11, ErrorCode::kHostId is 62002, kInitiator is 62003, kMap is 62009, kMetadata is 62033 and kNoDevice is 60509. It should also check the unmap, revert and delete values, and compare each OperationTag string to its old text. Beyond that, a map run with a failing FC port should still leave status 11 and error 62009 on the volume.